In the audio test that loads a sound whose chunk claims gigabytes of data, the statement computing the held address-space limit is wrapped in a way that doesn't match the project's formatting style. It should be reformatted to fit the formatter's layout, with no change in behaviour, so formatting checks stay clean.

Inside the loadHeldToAGigabyte lambda, the test reads the total program page count from /proc/self/statm. It multiplies that by sysconf(_SC_PAGESIZE), adds one gigabyte (rlim_t{1} << 30), and uses the result as both the soft and hard RLIMIT_AS before calling plat::LoadSound. Right now the expression breaks after the plus sign and continues on an aligned second line. The project's formatter probably prefers breaking after the assignment and keeping the whole right-hand side on one indented line, which fits within the column limit.

I only rewrap the lines. The casts, the order of operations and the value assigned to held stay exactly the same, and so do the rlimit setup and the setrlimit call. So the test keeps pinning down the same thing: a chunk that claims gigabytes loads as the bytes actually present, under a one-gigabyte allowance. Nothing else needs to change, though running the formatter over the rest of the file is probably worth a look.